Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments use two spaces before the slashes. The goal is to bring these files back into line so that a formatting check passes and later changes produce clean, behaviour-free diffs.

In the media filter test, the fixture's initializer list of Song entries and the first EXPECT_EQ on the genre rows each run past the column limit the formatter enforces. The other sources have the same kind of drift. In some, "content/navigation_nodes.h" sits ahead of the media headers, or sys/file.h comes before fcntl.h. Some trailing comments have two spaces before the slashes. Some Bench calls with lambda arguments are wrapped differently from how the formatter lays them out. No test logic is wrong. The files simply do not match what the formatter produces.

My fix is to re-wrap and reorder without touching any value. The song list is split where the formatter breaks it, and the expected vectors move to a continuation line while keeping the same strings in the same order. The empty genre and album entries stay in place because they are part of what the test checks. Includes are sorted, and comments get one space. The tests should pass exactly as before. The only thing to confirm is that the formatter reports no further changes on these files.